Every lookup of a dialog template compares the file's whole byte content against the copy cached from the last parse. For resources that are compiled in and never change while the program runs, this is wasted work on every dialog open. The lookup should be cheap for such unchanging resource sets. It must still notice when a set's entry is pointed at different bytes at another address, and it must keep handing back templates that earlier callers already hold unchanged.

Today VexaFindDialogTemplate caches parsed templates keyed by the resource file pointer and id. It keeps a full copy of the file's bytes and reuses the cached template only when those bytes compare equal to the current ones. That check is what catches a different file taking over the same entry. The cost is a full byte comparison on every call, even for embedded resource sets whose contents cannot change. I'll let a resource set declare itself fixed with a new member of VexaResourceSet that defaults to false, so existing sets keep the old behaviour. VexaFindResourceInChain gets an overload that reports whether the found file came from a fixed set, and the existing signature forwards to it. For fixed files the cache compares the stored data pointer and the size instead of the bytes. If someone swaps the entry's data pointer, as a test can do, it still reparses. Non-fixed sets keep the full comparison. I still store the bytes, because the cache entry serves both cases.

The test builds a one-file set marked fixed and looks up id 9004 twice, expecting the identical shared pointer back. It then points the entry's data at another JSON string with a different caption and size. The lookup must return a new template with the new caption, while the first shared_ptr keeps its original caption, which shows the old template is not mutated in place.